A new screenshot test for the editor screen needs a game folder with the built game's pictures and editor tables. Today only the pallet screenshot test sets these up, with its own inline copying and linking. The setup should be shared so both tests can use it, and the test should skip when the game is not built.

PalletShots::SetUp currently does this itself. It looks in BuiltGameFolder() for data/bmp_index.dat and skips if the file is missing. It then copies three tables into a fresh data folder and symlinks five picture folders. An editor screen test needs the same folder, and copying that block into a second test would let the two drift apart. So I am moving it into the header next to CopyBuiltGame, as two helpers. One handles the pictures: it copies the image index and links the picture folders. Linking is fine because the folders are only read. The other copies the stage object and map chip tables, which the editor and its pallets show.

I keep them separate because a test of plain drawing may want the pictures without the editor tables. The picture helper returns false when the index is missing, so callers can still GTEST_SKIP. The table helper is asserted, since once the index exists the tables are expected to exist too.

The editor draws more than the pallet does. I plan to link bg and effect as well, which is my guess at what a full stage scene loads. I will skip a link whose folder already exists, so calling the helper twice does not fail, and the copies will overwrite. Both tests should then skip cleanly on an unbuilt tree.